When someone types into the rich editing surface of a long record and then switches to the source view (源码), the source must show what they just typed, not the body as it was first loaded. If it shows the loaded body, the typing seems lost, and saving from the source could throw it away.

The neighbouring tests already cover the source view for a saved body and for text typed in the source box itself. Nothing yet covers going the other way: typing in the CKEditor wysiwyg frame and then opening the source. For a long body, the source text is probably filled from a copy taken at load time or from a stale value, not read from the live editor. That would drop fresh input. I want the source to be built from the editor's current content at the moment the view opens. Reusing a cached body, which the current code may do, is the stale path I want to rule out.

The test writes longBody() into tblMain for f.first, because the long case is where this breaks. It opens the record and clicks inside the .cke_wysiwyg_frame, using centreOf to find it. It presses Ctrl+Home and types distinctive CJK text. It then waits until f.body() contains that text, so the editor has really taken the input before the switch. Then it clicks the source button, waits for sourceOpen, and checks that sourceBox holds the typed text.